Opening the dashboard detail pane is slower than it needs to be, and its first frame can show the wrong face. Right now every face is built up front, even though only one is ever shown. The pane then starts with no selection, so the frame drawn right after showing may say "No Saved Layouts" even when a layout is saved. What is wanted is that the first frame already shows the face that matches what is saved. Faces that are not needed should cost nothing at startup. Any part that appears later should show the selection and banners that are current at the moment it appears.

Today the DashboardDetailView constructor builds the layout, education and empty faces all at once. installIn wires up the `follow` lambda only after the pane exists, so the presenter has no selection when the pane is first drawn. scrollingFace also hands its page to the scroll area only after filling it, which means the page gets measured with all its content. My plan is to build only the layout face in the constructor and to make the education and empty faces the first time they are needed. The accessors educationFace(), emptyFace(), saveButton() and education() will create their face when called, which keeps existing tests working. In installIn I'll call `follow()` before constructing the pane, so the presenter already holds the window's selection. The preview and the inactive-apps list can then be built after the first frame. I am not building every face lazily, because the layout face is the common case.

The risk with deferral is stale state. A preview built late must show the layout selected at that point, not the one selected at open. A face made late must show the issues that exist now, such as a "Layout Action Failed" banner. The tests should check both of these. They should also check that the first frame is correct with and without a saved layout, and that the presenter announces each selection once, with its layout already read.